Failures are reported in several different ways across the code: variants of text or refusal, optionals with an error_code out-parameter, bare bools, and status enums. A refused drop collapses to a fixed enum and loses the real read error. Wanted: one uniform result shape that always carries the failure's reason, so callers and messages can report it consistently.

Today DroppedText is a variant of std::u16string and DropRefusal. Callers and this test probe it with holds_alternative, get_if and get. When a file cannot be read, TextOfDroppedFile squashes the cause into DropRefusal::Unreadable, so the actual error never reaches the message. The settings, listing and folder helpers instead return an optional or a bool and fill an error_code through a pointer. I want one expected-like Result that holds either the value or a std::error_code. Giving DropRefusal a make_error_code with its own category lets NotText and TooLarge sit beside real OS errors in that one error_code. DropRefusalMessage then takes the error_code and compares it against the enum values, and any other error counts as unreadable.

This test only needs to follow the new shape. It checks has_value and *dropped on success. On refusal it checks that error() equals DropRefusal::NotText. I use QVERIFY with == for that rather than QCOMPARE, because the two sides are an error_code and an enum, which have different types.